Several dialog source files each keep private helpers and singleton pointers in an anonymous namespace under the same generic names, such as the form pointer, the file-filter string and the spin-box factory. When those sources are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build fails. The 3D array extract dialog is one of the files involved. It should build cleanly alongside its sibling dialogs. Its file dialog, its range spin boxes and its create/destroy behaviour must stay exactly as they are today.

The extract dialog's file defines three things inside an anonymous namespace: the singleton pointer `theForm`, the filter string `FileFilter` and the helper `MakeBound`, which builds a spin box with a minimum of 1. Sibling files use the same names in their own anonymous namespaces. The array data file has `theForm` and `FileFilter`, and the array filling file has `theForm` and `MakeBound`. Compiled separately, this is harmless. Once the sources are merged into one translation unit, the anonymous namespaces merge too, and the compiler sees redefinitions.

I could drop these files from a combined build or wrap each file's helpers in a named namespace. Renaming is smaller, though, and changes nothing at runtime. I'm giving each file names tied to its dialog. In this file that means `theArray3DExtract`, `kExtractFileFilter` and `MakeExtractBound`, and I'll rename every use in the constructor, `BbrowseClick`, `Array3DExtractForm` and `DestroyArray3DExtract`.

I considered sharing one spin-box helper and one filter constant across the files, but they are not identical. The filling version of the helper also sets the maximum to 1, and this one does not. The array data filter starts with a lowercase "текст" where this file uses "Текст". Merging either one would quietly change behaviour, so each file keeps its own copy under a distinct name. The longer filter name pushes the save/open ternary in `BbrowseClick` past the line width, so I'll rewrap it without changing its logic.

The same treatment is needed in the other files that collide. That covers the array data, array filling and reper data dialogs, plus the inhomogeneities table's column constants and the short number formatter. Other generic anonymous-namespace names in the project probably need a check as well.

A test should confirm a few things with the combined build enabled. The project should compile. `Array3DExtractForm` should return the same instance on repeated calls. `DestroyArray3DExtract` should reset it so that the next call creates a fresh dialog. The browse button should still offer the same filter and the txt default suffix.